Today the receiving jitter buffer starts with a short wait, at most 150 ms, before the car's behaviour is known. But a packet that is given up leaves the picture broken until a key frame arrives, and that can take much longer. Until the car has shown that it sends a key frame promptly when asked, the buffer should wait about a second. Once the car answers, the wait should drop to the short retransmission-based figure. This avoids losses turning into long freezes.

Right now the pipeline test expects the jitter buffer's latency, before any loss, to be above the retransmission floor of 33 + 10 + 20 ms and at most 150 ms. That only accounts for a retransmission round trip. It ignores what abandoning a packet costs: the picture stays broken until the car's key frame arrives. I want the latency rule to know how long the car took to deliver a key frame after being asked, and to wait at least that long. Until that figure is known, it should assume a second.

The session is what sees the key frame arrive, so it reports the delay to the pipeline. The pipeline records it and passes it to every jitter buffer watch. It also replays it to buffers created later, so a late buffer doesn't start blind. The watch reports -1 until its first packet, so an idle buffer doesn't distort the stats. In this test I check for exactly 1000 ms and zero retransmissions asked before the car has answered. I then report a 40 ms answer so the later loss checks measure the retransmission-based wait. The unit cases get the same 40 ms key frame prepended, so their old expectations still hold.